When two stations order dishes for the same table at the same moment, one station's save can wipe out lines the other one just stored. Today a save seems to replace a table's dish lines wholesale, so a beer ordered at one terminal can vanish when a waiter at another terminal confirms their own order. Lines should only disappear when the waiter doing the save removed them. The two-station reliability test should also prove that no dish line is lost across stations, beyond the checks it already makes on orders and money.

The reliability test starts two station processes on one database file. Each prints a summary line with ops, refused, unreported, reportedAsFailed, checkouts and money. The test checks the order count and the summed price1 against what the stations report, and it runs expectConsistent. One of those checks groups MIR003 lines by consult_id and description and expects each group's count to equal the number written in its tag. Today a station tags every line of a saved list with the list's length. That assumes a save rewrites the whole list, and it means no check can catch a line that another station stored being lost.

The station program is changing in step. A save now tags only its new lines with their number. A removal takes out every line sharing a tag. Each station keeps a running dishLines count of lines added minus lines removed, for the saves it was told succeeded, and prints it as lines= at the end of the summary. I allow a minus sign in the regex because one station can remove more lines than it added, so its own count can go negative. Only the sum over both stations has to match the stored count. I parse capture 7 and add it up. Then I assert that count(*) of MIR003 lines in menu_instance equals that sum. An alternative would be to compare per-tag groups only, but a lost group vanishes entirely and leaves nothing to compare, so only a global count catches it.

The comment on the grouping check has to describe the new meaning: each save tags its new lines with their number, so a group short of that number is half saved. Since removals take whole tags, the check still holds for any group that is left. The existing assertions on ops, refused and checkouts stay as they are.